This header, which describes the per-tick record layout and its column table, does not match the output of the project's automatic formatter. At least one comment line and the long dtype-selection expression run past the column limit, and the field table and macros are laid out by hand. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's style without changing meaning: the same 32 columns in the same order, with the same kinds, offsets and scale factors.

The header defines `kFields`, a `std::array<Field, kColumns>` with `kColumns` at 32. It is built from two local macros, `TP_PRICE` and `TP_INT`, plus three explicit `Field{...}` entries for `date`, `time` and `total_turnover`. A constexpr `fields()` then maps each entry to a `TickField` with a numpy-style dtype string and a scale that is `kPrice` for prices and 1.0 otherwise. All of this is correct. The problem is only layout. Several entries are packed onto each line, the dtype choice is a single long nested ternary, and the `open ... limit_down` line of the column-description comment is longer than the wrapping the rest of the file follows. Running the formatter over the file gives different output, and that is what needs fixing.

I take the formatter's output as it is rather than hand-tuning around it. The point is that the file stays stable under the tool. Hand layouts that the formatter rewrites would come back on the next edit anywhere in the file. I could wrap the table in formatter-off markers to keep the dense grouping. But that adds a special case for a table that reads fine one entry per line, and the one-per-line form makes any later reorder or insertion easy to review.

The formatter does three things worth checking. First, it expands each macro body onto a continuation line and writes it as `Field { #n, ... }` with spaces inside the braces, because it cannot tell that the body is a braced initializer. The expansion is token-identical, so `#n` still stringizes the member name and `offsetof(TickRecord, n)` is untouched. Second, it puts every `kFields` entry on its own line in the original order: open, last, high, low, prev_close, limit_up, limit_down, volume, total_turnover, open_interest, a1 to a5, b1 to b5, a1_v to a5_v, b1_v to b5_v. Order matters here, because `fields()` maps `kFields` by position, and a reorder would silently reorder the columns. Third, it splits the ternary across lines with the conditions aligned. The precedence is the same as before: int32 maps to "<i4", float64 to "<f8", and everything else to "<i8".

The comment block is the one place where the result is worse. The formatter treats the indented description lines as one paragraph. It reflows them, so the column alignment of names such as `volume`, `total_turnover` and `a1_v..a5_v` ends up mid-line. The text and facts stay the same, including the price * 10000 scaling, the 0.001 grid and the truncation rule. It just reads as prose now. I accept that for now to get a clean format check. Restoring the table, probably by breaking the paragraph or marking it preformatted, is a follow-up I should note rather than fold in here.

Nothing outside this header should need to change, since no identifier, value or signature moves. The other work in flight, such as the minute-bar appender, is separate and does not depend on this layout. I should still confirm that the same formatter config is what CI applies, so this file does not churn again.

A test should pin down that the layout is unchanged. `kFields.size()` must stay 32. Each entry's name, `Kind` and offset must match the `TickRecord` members in order. `fields()` must yield "<i4" for date and time, "<f8" for total_turnover and "<i8" for the rest, with `kPrice` scaling exactly on the price columns. Running the formatter a second time should leave the file unchanged.